The test file for AgentMotionPractice does not match the project's formatting and include-ordering rules. Its own header sits alone above gtest instead of grouped with the other project includes, and one test line runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the test includes "learning/AgentMotionPractice.h" first, as the "related header" block, followed by gtest, the standard headers, and then the motion headers. The formatter configuration probably does not treat a test file's subject header as the main include. So it wants that header sorted alphabetically among the other quoted project includes, just before "motion/KickOffShoot.h". The TrainerAgentDriver<AgentMotionPractice> file construction with the "--practice=prone" and "--motion-file=" arguments also exceeds the line width, so it needs a wrap after the opening parenthesis.

I will only move and wrap code, and I won't touch any logic. I'll apply what the formatter produces rather than hand-picking a layout, so a later formatter run leaves the file unchanged. The include move is safe because the header is self-contained, and the other includes don't depend on its order. No new test is needed. The existing tests in CommandLineChoosesThePracticeAndItsMotion should still compile and pass unchanged.